When integer arithmetic on the data leaves the int64 range while the compiled problem is lowered to a polynomial model, the user gets a bare OverflowError. Nothing says whether it came from the objective, a constraint or a penalty, or which instance. With many constraints and forall instances, finding the cause means bisecting the data by hand. The OverflowError should still be raised, but its message should begin with where the overflow arose, for example the constraint label and its forall instance. The original error should be chained as the cause.

In the driver, the objective path calls encode_tree inside a plain block. The constraint path calls constraint_instance once per forall instance through pubo::for_items. The penalty path calls penalty_model per instance. An nb::python_error from any of these simply propagates. An OverflowError from deep in the encoding therefore reaches the caller with no context. The substitution stage elsewhere already names its location, in the form "In constraint `c` forall=...: ". The term encoder probably now appends "under the term (...)" to its own overflow message. The lowering stage should add its own prefix in the same spirit.

I will add one [[noreturn]] helper that takes the caught error, a kind string ("objective", "constraint", "penalty"), and an optional label and forall. Without a label it formats "In %s: %S". With one it formats the label and forall through PyObject_Format using an empty spec and builds "In %s `%U` %U: %S". It then calls raise_from with PyExc_OverflowError, so the original error remains as the cause. Each of the three call sites gets a try/catch that rethrows anything not matching PyExc_OverflowError. That leaves other error types exactly as they are now. I prefer this to catching once around the whole driver, because only the per-instance site knows the label and forall. It is also better than threading context into encode_tree, which stays general.

There are edge cases. The objective has no label, so I pass default handles and test label.is_valid(). The forall here is the instance key, probably a tuple such as (1,), so it formats as "(1,)". That differs from the dict form the substitution stage prints. The constraint catch sits inside the for_items lambda, so the exception leaves the lambda as the new python_error. For the penalty, model is declared before the try so that set_item can use it afterwards. Since the helper never returns, no path leaves model empty. I should also check that raise_from sets __cause__ and throws in the way the other files expect.

Tests should compile problems whose coefficients overflow int64 only during lowering: one in the objective, one in a constraint instance, one in a penalty instance. Each should assert OverflowError, the prefix for its kind such as "In constraint `label` (…): ", and that __cause__ is an OverflowError. A non-overflow error should still pass through unchanged.